When a processing run is stopped partway through reading data files that changed since the last file check, the entries it has not reached yet come out empty. The data the file check had already loaded for them is thrown away, and the report has nothing for those loggers until the next full run. A halt should leave those entries holding their earlier data. A later run should then read the changed files in list order, ending with their new contents. A run where nothing changed should still read nothing.

The existing test only covers a run with no file check beforehand. There every entry starts empty, so "the entries after the current one are empty" after a halt looks correct and hides the real problem. The more important case is different. RefreshDataFileStatus has already loaded every logger, the files then change on disk, and the user halts DoProcessData while it is reading. In that case the entries after the halted one probably get cleared. The likely cause is that the read-ahead (reading the next file while the current one is taken in) resets or fills the target entry before the read completes, or that the halt path discards the pending entry. Either way, data that was valid is lost.

I want an entry to be replaced only when a complete fresh read of its file is ready to go in. Until then the old TemperatureSeries and LoggerData samples stay untouched. That includes the entry the read-ahead had already started on when the halt came in. A pending read-ahead result that is cancelled has to be dropped, not half applied. The other option would be to clear all changed entries up front and treat a halt as "incomplete, reload next time". That is simpler, but it throws away exactly the data the user would want to keep looking at after aborting.

To make the old and new data easy to tell apart in the test, I'll rewrite each file after the file check. The new files hold 300 samples and a mean of 30+k, where the first load held 240 samples and 20+k. After the halt on "Reading data file l0.kv", entry 0 should have the new 300 samples. Entries 1 to 3 should still report 240 in both the series count and the raw temperature samples. Checking both matters, because the bug could wipe one and leave the other.

On the follow-up run, the status history should name l0 through l3 in list order. Each entry should end with 300 samples and a mean near 30+i. l0 appears there again, so the halted run probably doesn't record its file as up to date. The test accepts that rather than pinning it down. The last run must leave services.Reads unchanged. That proves the completed reads were recorded, so an interrupted run doesn't leave files permanently marked as changed.

I'll also have ASSERT_FALSE(ctx.Halted) print console.Status(), so a failure shows why the second run stopped. The comment above the test needs rewording to describe the changed-since-check case and "left as they were" instead of "left empty". The read-ahead logic in the processing code is where the actual fix goes. I still need to check how it hands a finished read to the entry, and whether the other tests that rely on the no-file-check path still hold.